In the mr0103 proxy path, the step that passes the end of stream on to the browser after the target finishes still uses the relay helper's own EOF pass. It does not go through the central hand-over logic that other paths now share. The end-of-direction hand-off should go through that shared logic so it behaves the same everywhere. The entry points should also check that the calling thread actually holds the session they work on.

Right now `_interacting_with_peer` deals with a target that has finished sending and a browser that has everything. It calls `ovkmd::end_alone(session, false)` and then `proxy_relay::pass_eof(session, peer)` inside the step lambda given to `proxy_relay::hand_over`. Other code is moving busy ownership behind `take_busy`/`drop_busy`, and `ovkmd` now befriends an `ovkhandover` class and makes `_test_empty_circle_limited` static so the hand-over's retries count as empty circles. Passing the end here should use the same hand-over path, `ovkhandover::end_direction(session, peer)`. Keeping `pass_eof` would leave this path outside the shared handling. I keep the `end_alone` call before it, because the comment says the two sessions end together from that point. Whether `proxy_relay::pass_eof` still has other callers needs a look.

While I'm here, I add a rule assertion that `session->held_here()` is true at the top of `process` and `_interacting_with_peer`. Both assume the caller holds the session, and that contract is now explicit through the busy accessors. The assertion makes a violation loud in place of a silent race. It needs `rule_assert.h` included, and `end_direction` needs `ovkhandover.h`. A test should pin down two things: when the target reaches its end with everything delivered, the browser side sees the end exactly once; and calling these functions without holding the session trips the assertion.